The CLI test sources no longer match the project's formatting style. Several lines in the parser error table, the help text constant and the PORT default table run past the column limit or use hand-aligned continuations that the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which fails any format check and mixes layout churn into unrelated diffs. I want these test files to match the formatter's output exactly. No test case, expected message or behaviour should change, and every test should still pass as it does today.

The parser test file builds its expectations from long string literals. The `default_help` constant is indented to sit under its declaration. The error table in `EachErrorWithItsTextAndStatus2` has entries that put the argument list and the whole message on one line, some of them quite long. A few entries continue onto the next line with `usage_block` indented by hand four columns past the opening quote. The `EnvironmentPortDefaults` table packs six cases per row in column-aligned rows. The startup test file has the same kind of overlong and hand-aligned lines in its cases table, in `expect_startup_failure`, and in a `ServerProcess::start` call.

None of this is a functional problem. The cause is simply that these lines were not written to the current formatter settings, probably with a wider limit in mind than the one the project now uses. I don't want to raise the limit or wrap the tables in format-off comments. Both would leave the files out of step with the rest of the code base, and a tool would keep fighting over them. The cleanest fix is to run the formatter over the affected test files and accept its layout unchanged.

The edge case I care about is string splitting. Where a single literal is too long, as in the "number too large to fit in target type" and "number too small to fit in target type" messages, the break has to fall between adjacent literals, with the trailing space kept on the first piece. Adjacent literals concatenate at compile time before the `+ info_block`, so the expected text stays byte for byte the same. The same applies to the debugger note in `expect_startup_failure`. The `default_help` literal is already split into pieces, so moving it onto continuation lines only changes indentation. I'll check that no split lands inside an escape sequence and that no space is lost at any break point.

The PORT table reflows to four cases per row. I need to confirm that all twelve cases survive in the same order: `8080`, `+080`, `0`, `65535`, `abc`, `70000`, `-1`, empty, `+`, `-0`, `" 80"` and the huge number. For the startup cases, the formatter breaks the two longest entries into one field per line. That is fine, because the aggregate initialization is positional and unaffected by line breaks.

Beyond these test files, nothing else needs to change. The production parser and `main` are untouched, and the `usage_block`, `info_block` and `usage_tail` helpers keep their definitions. Any other source files the formatter flags should probably get the same treatment, so that the whole tree stays clean under the check.

No new test is needed. What has to hold is that the existing suites behave identically. Every `CliErrors` case still compares against the same message and exit status, the environment port defaults still resolve to the same values, and the startup tests still spawn the server with the same arguments and environment. Running the formatter a second time should produce no further edits. That idempotence is the real assertion that the layout now matches the style.